The AVI reader only ever returns the first frame of an uncompressed video, even when the caller asks for all frames. That means a preview that plays videos can't animate simple uncompressed AVIs. When all frames are requested, it should return every frame in file order, capped by the frame limit.

Today the walk over the RIFF body keeps a single optional frame in Found, and the loop stops as soon as that frame is set. Decode then builds one picture from it. So the allFrames option is ignored for AVI. I'll replace the optional with a vector of frame views and store how many are wanted in Found. The walk stops once it holds that many. When allFrames is set, wanted becomes limits.maxFrames, clamped to at least 1 so a zero or negative limit still yields a frame. Otherwise wanted stays 1. That keeps the early exit and doesn't collect frames that would be thrown away. The "no frame" check becomes an emptiness check. The decode step still needs a look so it turns each collected view into a picture with the same stream format.

The header comment describing Decode should mention the new behaviour. A test should modify FFmpeg's two-frame raw.avi by blacking out the second frame's "00dc" data. It should check that two frames come back, that the first matches a default decode and the second is black, and that maxFrames of 1 yields one frame.